When the configuration pages are written to the reader, a bad field, such as a negative timeout, one over 25500 ms or a start character over 255, is silently dropped and the old value is sent in its place. Instead, the write should not start at all, and the page should tell the user what is wrong.

Today OnMainCommand calls m_pages->Collect(), which returns a ConfigRecord, and hands that record straight to m_sequence->StartWrite. The pages cannot report a refusal. FillRecord just leaves the old timeout or start character in the record, so the write goes ahead with values the user never meant to send. I am making Collect take the record by reference and return -1 when a page refuses. In that case the main window breaks out before StartWrite, so no progress range is set and nothing is sent. The page has already shown the reason through its prompt, so the dialog adds no message of its own. I prefer this to checking the fields in the dialog, because the pages are the ones that know their fields and their messages.

Another interface change needs a matching edit in this file: BuildFrame now takes the buffer itself rather than buffer.data(). The fake pages in the tests get a refuse flag. A test should pin down that a refused Collect means StartWrite is never reached and SetProgressRangeAll records nothing.